Mapping files cannot use the encoding keywords or refer to other fields in their expressions, even though the transform layer supports both. Authors have to work around this by hand. The engine should make both capabilities available to every mapping it loads.

Today RegisterEngineKeywords wires the record store, output and cell table keywords into the KeywordRegistry, and nothing else. loadMappingHeader calls it, sets the log, cell table and drive-substitution callback, and installs no hooks of its own. That leaves the encoding and field-reference support in the transform layer unreachable from a mapping file. I am adding both keyword groups to RegisterEngineKeywords, next to the existing registrations, so that any caller that builds a registry through it gets the same set. Field references probably also need an expansion step before keywords are evaluated, so I will install that expander on pass.mapping.hooks in loadMappingHeader right after registration.

I still need to check that the new keyword names do not collide with the store, output or cell-table names, since the registration order could then decide which one wins. I also need to see how the expander copes with a reference to a missing field. Tests should load a mapping that uses an encoding keyword and a field reference and check the resolved values. They should also pin down that existing mappings still behave as before.